When a page of a document is set in further than the rest, its numbered sections are refused for their column. The chapters after that page are then judged against the last heading taken before it, so "7." after a page holding "5." and "6." looks like a skip from "4." and is lost. Such chapters should be kept as headings because they follow on from the refused page's numbers.

Today HeadingState keeps the numbering only as the last heading taken. When JudgeHeadingPlace refuses a well-numbered line for its indentation (WrongIndent), nothing of that number survives. A later "7." is therefore checked against "4." and fails as a skip. I want the state to remember the last number refused only for its column, along with its depth. So I add a SectionNumberFields copy and a depth field, where -1 means none since the last heading taken, and pull in the section-numbers header for the type. Restart() resets both through its default assignment.

The heading code then records the refused number only when the line is outside a contents section and stood where a heading would. It clears the depth once a real heading is taken. A number that fails the numbering checks is judged again as following on from the refused one. I prefer this to loosening the skip check, which would also let real skips through. Tests cover chapters 7 and 8 following a set-in page holding 5 and 6.